An element text in a row body counts as "does not convert" once it passes a fixed length of about 64K units. It is then recorded exactly like a text that really failed to convert. Downstream code cannot tell the two apart, so a long value is treated as a conversion failure and is effectively lost. Long values should be allowed up to the limit the record layer places on a single value. A text past that limit should be recorded as too long, so the report can refuse it instead of dropping or cutting it.

Today the body tape stores each Elem as a tag, a flag saying whether its text converts, the text, and its pv. The flag is written through putFlag, which is just putTag with 0 or 1. The recorder folds two different outcomes into that one bool. Capture gives up past kLongestText and marks the text as not converting, and the converter's own failure does the same. CDTapeRow::Child therefore only carries ok, and a reader of the tape cannot know which outcome happened.

I want the flag to become a three-valued state byte: failed, ok, or too long. I am keeping 0 for failed and 1 for ok, so the byte is laid out the same way as the old flag. The new value is 2 for too long. A second flag written after the first would also work, but it costs a byte per element and allows combinations that mean nothing. So I am adding a TextState enum and a putByte on the writer, and I am making the reader's existing getByte public instead of going through getFlag. The cursor then fills in a new Child::tooLong next to ok. When the state is not ok, the recorder writes an empty text, so nothing oversized ever lands on the tape. The recorder also needs a size limit from its constructor, in place of the local constant. It should probably be the record layer's maximum value size, and the construction sites need a look. I am also exposing flush() so buffered bytes up to the final limit can be read before finish(). Its intended caller still needs a check.

On edge cases, getByte has to keep its slow path through getBytes when the read buffer is exhausted mid-item. A text can also be within the limit in units but convert to more bytes than allowed. That has to be reported as too long as well, not as ok. Any state byte other than 1 or 2 ends up with both ok and tooLong false, so it reads as a failed conversion.

Tests should round-trip all three states through the tape and check ok and tooLong on the child. They should check that a too-long or failed element carries an empty value but keeps its pv. They should cover a text just under and just over the limit, both in units and after conversion. They should also read an Elem whose state byte falls across a buffer refill.